Retesting many data sets with the same random sign patterns is slower than it needs to be: each pattern's sums are worked out for every data set, even when the comparison's outcome is already certain. It should run faster and still give exactly the same percentages as reseeding and testing each data set on its own. The default work batching should also keep every thread busy.

Today sampleRetests makes one pass of draws and applies the same sign changes to every data set, and it probably forms each pattern's sums for every data set before comparing them. Most of those comparisons are not close. If I keep a strict bound on the rounding error of the running sum, the comparison is usually settled without forming the exact sum. Only where the bound leaves the outcome open do I form the sums. The bound has to be strict, not an estimate. Near-ties matter here, because the counts behind PLE, PGE and PABS must match sampleRetestsPlain bit for bit, so any borderline case falls through to the full computation. I prefer this to summing everything in higher precision, which would still pay the full cost on every pattern. X1 must still end up holding the last data set in its last pattern, and RAND the state after its test.

The wave default in SamplePlan now means a chunk for every thread rather than a size derived from the number of values, so one wave keeps all threads working. The comments on SamplePlan and sampleRetests need to say both things. A test should check that sampleRetests and sampleRetestsPlain give identical Q, X1 and RAND across several plans. It should include data built so that sums land exactly on, or very near, the comparison value.